Parts of the code are not laid out the way the project's formatter wants. In this file, the switch in FolderRefusalText puts each case and its return on one line. Reformat it to match the formatter's output, with no change in behavior, so formatting checks pass and later changes show only real edits.

FolderRefusalText maps each FolderRefusal value to its text. Today every case label and its return share a line. That is compact, but the formatter will not keep it that way, because it splits each case label from its body and puts the body on the next line. The fix is to put each return on its own line under its case. The strings, the order of the cases, and the trailing return of "failed" after the switch all stay as they are. The other choice would be to fence the block off with formatter-off markers. I do not want that, because it leaves one style exception that lasts and that someone has to maintain.

The same formatter pass also touches the tests' case tables, the comment alignment in the header, and the switch in FOpenNoFollow. That is why they change together. None of this alters what the code does, so the existing tests should pass as they are. No new test is needed. A formatter check showing no further changes confirms it.